Tests that run under ThreadSanitizer with nss_wrapper preloaded can still report nss_wrapper's own mutex misuse, such as unlocking mutexes it never locked, even though that locking is not under test. ThreadSanitizer should stay quiet about nss_wrapper's internals in every build, without depending on its frames being symbolized.

Today defaults() builds the environment for the wrapped child: it preloads NSS_WRAPPER_LIBRARY, points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at the test files, fixes the hostname, turns off ASan's link-order check, and passes TSAN_OPTIONS with a suppressions file from TSAN_SUPPRESSIONS. A suppressions file matches on symbolized frames, so whether a report from inside nss_wrapper gets silenced depends on ThreadSanitizer resolving those frames to names the file lists. That is probably why the noise is unreliable. nss_wrapper unlocks mutexes it never locked, which is its own business.

ThreadSanitizer's ignore_noninstrumented_modules=1 ignores calls made from code that was not instrumented, and it decides this by address range, not by symbols. nss_wrapper is not built with TSan, so this fits better than adding more entries to the suppressions file. I extend the comment to explain why. The TSAN_SUPPRESSIONS definition and its file probably become unused, and I still need to check whether anything else refers to them before deleting them. A test should run a TSan build through the nss_wrapper lookups and show that no report points at nss_wrapper.